When the system code page is a double-byte one, the editor cuts text runs without regard for lead and trail bytes. A long run can end between the two bytes of a character. A lead byte that is a space or control byte alone can end a run before its trail. A trail byte that looks like a tab or "+" can do the same. All of this garbles what is drawn. Runs should treat each lead-plus-trail pair as one ordinary word character and never split it. A test should pin this down.

Today DrawRunEnd breaks a piece into runs byte by byte. It ends a run at a tab, CR, LF, space-class or control byte, and at a word-class change when colorizing. After 256 characters it ends at the last place where two bytes below 128 meet, and after 384 in any case. That rule guards against splits well enough when a piece holds only a few high bytes. But when everything is wide, a run of pairs never has a safe place, so the 384 cut can land inside a pair. A lead byte such as 0xA0 is also classed as a space. A trail byte that is a tab or "+" breaks the run. The only other defence so far is DoubleByteCodePage switching off batching.

I'll write a separate run-ending function that takes a table of lead bytes. It steps over a lead byte and the byte after it as one word character, unless that next byte is CR or LF or past the count. DrawRunEnd stays as it is for single-byte pages. Templating DrawRun on whether pairs exist keeps the ordinary path unchanged. Trying to patch the safe-place heuristic would still leave an all-wide line with no safe place. The lead table is filled once per editor from the ANSI code page. The same table also drives measuring and row breaking, so they agree on where characters begin.

The test should use made-up lead bytes (0x93, 0xA0, 0xE9), so it does not depend on the machine's code page. It should pin the 384 cut moving past a pair, which gives runs of 99, 385 and 16. It should check that the 256 safe place still works in mixed text. It should check that a space-class lead, a tab trail and a "+" trail stay inside one run. Finally it should show that a lead before CR/LF or at the end of the piece stands alone.